The CAP, NUM and SCRL panes on the status bar do not track the keyboard. They read the kernel's LED entries, which are missing on most desktops and in virtual machines, so the panes stay wrong there. They should follow the lock state the X server reports when one is available.

Separately, showing core progress on the status bar pumps the event loop in the middle of the caller's work. That lets other handlers, and even deletions, run at a bad moment. The bar should still be visibly painted while the work runs.

Today UpdateLockPanes lists the folder in m_strLedFolder (default "/sys/class/leds") and enables each pane if a matching "*::capslock", "*::numlock" or "*::scrolllock" entry is lit. On an X desktop the keyboard the user types on often has no such entry, so the panes never light. I'll ask the X server first through a small ReadXkbLockStates helper that fills a CLockStates. If that succeeds, I set all three panes from it and return. Otherwise I fall back to the LED folder. Tests point SetLedFolder at a fake folder, so that setter must also turn off m_bUseXkb. Otherwise the test machine's real X state would override the fixture. The header comment needs updating to say a set folder replaces both sources. The lock-pane test should probably confirm that a set folder is honoured even under an X server.

Begin and SetPos call QApplication::processEvents, which runs queued slots and deferred deletes inside whatever the caller is doing. I'll drop the pump and repaint the label and bar directly. In Begin the label text may have just changed, so I activate the layout first, guarding against a null layout(). This fits the broader move away from pumping: CProgressWnd's PeekAndPump goes away, Escape cancels straight from keyPressEvent, and the export moves to a worker thread. The Escape test becomes a real key click that checks both Cancelled() and the token.